Checking a login signature spends time it doesn't need to. Every check turns the freshly computed HMAC into a 64-character lowercase hex string, one byte at a time through a lookup table, and only then compares it with the caller's hash. This sits on the hot path of every request. I want the check to be cheaper on x86 builds without changing what it accepts. A hash should match only when it is exactly 64 bytes of lowercase hex for the right digest. The comparison should still examine every byte, however early a mismatch appears.

Today `signature_matches` calls `hmac_` and passes the digest to `to_lower_hex`. That function fills a `std::array<char, kHexSignatureSize>` by copying two characters from `kHexPairs[digest[i]]` for each byte. `signature_matches` then checks `hash.size()` against the array's size and runs `constant_time_equal` over the two buffers. So each check costs a table lookup per digest byte, a 64-byte buffer written to memory, and a second pass to compare it.

I don't want to decode the incoming hash back into bytes and compare digests. Decoding means validating every character, deciding what to do about uppercase, and handling malformed input, and each of those is a new way to take an early exit. Encoding only the expected side keeps the current rule: a hash is lowercase hex of the digest or it is nothing. What I can do better is merge the encoding and the comparison into one step, so the hex never goes through a buffer.

On SSE2 I load the digest sixteen bytes at a time. The high nibble comes from a 16-bit right shift by 4 masked with 0x0f; the mask removes the bits that the shift carries in from the neighbouring byte. The low nibble is a plain mask. A nibble becomes a digit by adding '0' and, where it is greater than 9, 39 more to reach 'a'. The signed `_mm_cmpgt_epi8` is fine here because nibbles are 0 to 15. Unpacking high with low puts each byte's high digit first, so `_mm_unpacklo_epi8` produces the first sixteen characters of that half and `_mm_unpackhi_epi8` the next sixteen. I XOR each result with the matching sixteen bytes of `hash` and OR it into one accumulator. After two halves, 64 characters, a single `_mm_movemask_epi8` test against zero gives the answer. There is no branch on the data inside the loop.

Without SSE2 I keep the table path, renamed to the same `is_lower_hex_of` signature, still ending in `constant_time_equal`, so callers see no difference. `signature_matches` now compares `hash.size()` with `kHexSignatureSize` directly. That check must stay before the call, because the vector path reads 64 bytes from `hash.data()` unconditionally. The loads also assume the digest is 32 bytes, two sixteen-byte halves. That is probably what `Digest` is, given the 64-character signature, but I'll confirm its definition. The comment about the public length and the no-early-exit comparison still describes the behaviour.

The same effort is reaching the Python key conversion in `KeyBytes::take_exact_int_items`. There, every item is now read before any is judged, and the range checks are deferred to a second pass only when needed. That change doesn't affect this file, and nothing here depends on it.

Tests should run every byte value 0 to 255 through the encoding, so that both digit ranges and the nibble boundary at 9/10 are covered for high and low positions. They should check random digests against an independent hex encoder. A single flipped character at each of the 64 positions should be rejected, since that catches a wrong interleave or half offset. Uppercase hex of the right digest, and lengths 63 and 65, should also be rejected. Ideally the suite runs once with SSE2 and once without, so both paths are held to the same results.